Loading a series of many small DICOM files is slow. The tag store makes a full element-by-element copy of every dataset under its size rules before writing it, even though for most datasets those rules only drop the top-level pixel data. The store's bytes for such datasets should come out the same without that per-dataset copy, so series load faster and use less memory.

Today each thread builds a DcmDataset copy through copyElements and then serializes it. For the usual dataset the copy differs from the original only in lacking the top-level pixel data. So I want a utilities function that writes a chosen subset of an item's top-level elements in explicit little endian, exactly as the dataset's own write with EGL_noChange would write them, straight from the original. The store calls it when a check finds the dataset copied as it is. Otherwise it falls back to the copy. I prefer a keep predicate over reusing writeExplicitLittleEndian on a pruned dataset because removing the pixel data would mutate the caller's dataset.

Writing goes object by object into a fixed 16 KiB DcmOutputBufferStream, with transferInit, then write in a loop while it returns EC_StreamNotifyClient, flushing the buffer into the string each pass, then transferEnd. If a pass reports more to come but flushed nothing, I return EC_IllegalCall rather than loop forever. The header gains functional and a DcmObject forward declaration. A test should pin that the output is byte-identical to serializing the copy, for datasets with and without pixel data and with nested sequences. It should also cover values larger than the buffer, so the notify loop runs several times.